The program links the MP3 decoder library directly, so that library has to be present and loaded at start-up even in sessions that never play a layer III buffer. If it is missing, the program cannot start at all. The decoder library should be loaded only when the first MP3 buffer is actually played. If it cannot be loaded then, the audio queue should log why and simply fail to decode that audio, while everything else keeps working. This should match how the sound server and SVG rendering libraries are now handled.

Today `Mp3Decoding` calls libmpg123 by name. The constructor uses a `std::call_once` to run `mpg123_init` when `MPG123_API_VERSION` is below 46, then creates a handle with `mpg123_new`, quiets it, clears its formats and allows signed 16-bit mono and stereo at a fixed list of rates. It then opens a feed, deleting the handle if `mpg123_open_feed` fails. `decode` feeds bytes and reads in bounded rounds, picking up the rate and channel count on `MPG123_NEW_FORMAT`. Every one of those calls is a link-time symbol. That is the whole reason the library is a start-up dependency, even though only an audio queue holding layer III data ever needs it.

The PulseAudio stream code and the SVG loader are moving to the same lazy pattern. Each gets a struct of function pointers, a bind function that resolves each symbol through `SharedLibrary::resolve` with `TELLORA_SYMBOL`, and a `constinit LibraryFunctions<...>` keyed on a soname macro, which is read through `get()`. I'll follow that here rather than hand-rolling a `dlopen`. The desktop module loader is also dropping raw `dlopen`/`dlsym`, so one helper handles errors and caching for everything. My `Mpg123Functions` struct holds typed pointers declared with `decltype(&::mpg123_...)`. That keeps the header types in use and lets the compiler check the calls. `bindMpg123` resolves all nine entry points, plus `mpg123_init` on older API versions, and `mpg123Library` is built from `TELLORA_MPG123_SONAME`.

The one-time `mpg123_init` moves into the bind function, behind the same `MPG123_API_VERSION < 46` guard in both the struct and the binder. That lets me drop the `call_once`. The binder probably runs once per successful load, and `LibraryFunctions` presumably makes `get()` thread-safe. I should confirm both, because queues are built on their own callback threads and the old code relied on `call_once` for exactly that guarantee.

In the constructor, if `get()` returns an error, I log it with the "audio queue: " prefix and return. `m_handle` and the new `m_functions` then stay null. `decode` already returns false when `m_handle` is null, and the destructor only calls `destroy` when `m_handle` is set. So a missing library never dereferences a null `m_functions`. `m_functions` is stored as a pointer to the cached struct, which has to outlive every decoder. A namespace-scope `constinit` object should satisfy that, though destruction order at exit is worth a glance. One behavioural note: if the library is missing, every new decoder probably logs the failure again, assuming the error is cached and returned each time. That seems acceptable, since it only happens when someone plays MP3 data.

Other pieces must move with this. The build has to define `TELLORA_MPG123_SONAME` and stop linking libmpg123 while keeping its headers on the include path. The `TELLORA_SYMBOL` macro and `SharedLibrary.h` need to be available to this file. Any packaging that declares mpg123 a hard dependency should probably become optional. I should also check that nothing else in the tree still calls mpg123 directly, or the link dependency would creep back in.

For tests, I want three things pinned down. First, with the library present, a known layer III buffer still decodes to the same samples, rate and channel count. Second, with the library made unloadable (for example, a bogus soname in a test build), constructing the decoder logs an error, `decode` returns false, and destruction is clean. Third, constructing several decoders concurrently should bind the library, and run `init` on old API versions, exactly once. A check that the linked binary no longer lists libmpg123 as a needed library would guard against the direct dependency coming back.